When a worksheet report cannot be saved, for example because the reports folder cannot be created, the user's work should not disappear. The workbook should stay open, still be shown to the user, and the reason the save failed should be kept so it can be reported.

The writer's SaveAndClose takes a report name, files the workbook under a reports folder in the documents store, and returns the saved path. I suspect that when that folder cannot be made, the workbook is probably closed anyway, so the data is gone with no record of why. I want the failure to leave the open workbook in place and still show it, presumably from some other location so the shown path can be read back. The error text should be stored on the writer rather than only folded into the empty return value. Simply returning an empty path, which the code already suggests, would tell the caller that something failed but would neither save the data nor explain the failure. Callers that only check the returned path still need a look so they can surface the stored reason.

The test should force a real failure without mocks. Placing an ordinary file where the "Cost Of Sales Reports" folder is expected does that. After writing a heading and a "Flour" cell, the test should pin down that SaveAndClose returns an empty string, SaveError is non-empty, and OpenWorkbook is not null. Reading the file at ShownPath should give "Flour" in B7, which proves the content survived.